Deleting an interest or treatment document whose animals have already left the herd should be refused, the same way the list already refuses to open or delete such a document. At present the delete paths do not check this. When the delete is refused, the message should say the document can no longer be deleted rather than changed. It should also name the document kind properly in Afrikaans.

Today refusedWithAnimalsOut only handles changes. It builds its refusal text from `kind`, lower-cased, and always says the document "can no longer be changed" ("kan nie meer verander word nie"). It refuses when document.AnimOutCount is above zero, and it also looks at the lines' animals as they stand now, because the count may not yet reflect a sale. documentKindInAfrikaans translates "Transaction" and the kinds before it, but it passes "Interest" and "Treatment" through unchanged. Afrikaans users would therefore see English words inside an Afrikaans sentence. I am adding "Rente" and "Behandeling".

I want the delete refusals for interest and treatment to reuse this same check, through refusedIfAnimalsOut, rather than duplicating the lookup of animals out. That only needs a `deleting` flag to pick "deleted"/"geskrap" over "changed"/"verander". Defaulting the flag to false in the declaration keeps every existing caller working unchanged. The header comment also needs updating to mention deletes and the two new kinds. Tests should cover three things. A delete refusal should carry "deleted" in English and "geskrap" in Afrikaans, with the Afrikaans kind names. A document with AnimOutCount of zero, but with a line's animal already sold, should still be refused. Existing change refusals should keep their "changed" wording.